The splash screen test only covers the Greek interface, so nothing checks that the splash takes its picture from the library of the language actually in use. With both the Greek and English libraries installed and English chosen, the splash should show the English library's picture. Otherwise the splash could quietly show the wrong language's image.

Today the FormsSplash test builds a program folder with either zv1032.bpl or no library, constructs TfrmSplashScreen, and expects a 640×384 picture whose top-left pixel is grey. The language is never set, so the test only ever runs under the default Greek interface. It cannot tell whether the splash reads its picture from the current language's library or simply from whichever library is present. I want each case to carry an LCID and to switch to it for the case's scope. The new ScopedLanguage helper in the shared test header does this: it drives the localizer, notifies the forms, and restores Greek afterwards. That is better than calling SwitchTo by hand, because it cannot leave a later test in English.

The new case puts zv1032.bpl and zv0009.bpl together under English. It expects 641×384, a size that only the English library's picture can produce, so it pins down that the choice follows the language and not just the presence of a library. The Greek-with-library and no-library cases keep 640×384, and the grey pixel check stays the same for every case. I switch the language after creating ProgramFolder and before building the splash. That way the library folder is in place when the localizer switches.